USB bridge support is detected only when the kernel's usb-serial class already exists. On a fresh boot with no FTDI bridge plugged in yet, it is reported unavailable even though ftdi_sio is built in or installed as a module. Availability should reflect whether the kernel can drive an FTDI bridge.

Today UsbBridgeAvailable only stats sysfsRoot plus "/bus/usb-serial" and requires it to be a directory. That directory and its ftdi_sio driver appear only once the module is loaded, so a machine that can drive a bridge looks unable to until one is plugged in. The roots need a modules directory, meaning lib/modules/<release>. Availability should then also count ftdi_sio when it is named by path in modules.builtin or modules.dep, including compressed forms such as ".ko.xz". Matching must be on the module's file name, so that ftdi-elan.ko and pl2303.ko do not count. A missing modules directory or missing list files should fall back to the loaded check alone.

The test fixture needs a modules directory under lib/modules/6.1.0-test-amd64, empty at first, with a ModulesDir accessor. It also needs SetModulesFile to write list files there, and RemoveUsbSerialClass to remove bus/usb-serial so it mimics the fresh-boot state. The table test should pin these cases: loaded, built in, module, compressed module, other drivers only, and no lists. For each, it should also check that a nonexistent modules directory yields just the loaded answer.